In stall mode a held connection is meant to last until the sender closes it. But once the receiver stops reading, it no longer notices the sender closing. Held connections then stay open forever and keep using up the connection limit. A hung display should free them after the idle timeout.

Today Receiver::Hold sets the socket's read buffer size to 1 so the sender's bytes pile up unread in the system buffers. It then waits for QTcpSocket::disconnected to decrement open_ and delete the socket. The header promises that held connections last until the sender closes them. The catch is that with the buffer full, Qt stops taking bytes from the system, so it probably never sees the end of the stream either. The slot is never freed, and after maxConnections stalls every new connection is turned away. I don't want to start reading again, because that would break the hang we are simulating. So I reuse idleTimeoutMs as a per-socket single-shot QTimer.

I'll put the release in one lambda shared by both the disconnected and timeout paths. It stops the timer, disconnects the socket from this, aborts it, decrements open_ and calls deleteLater. Disconnecting first matters: abort would otherwise fire disconnected again and decrement open_ twice. On timeout I also emit a second report with Ending::Silent for the same peer. That means the header's "one per connection" note needs rewording, and the help text and the Limits comment need updating too. A test should check that a stalled connection is closed after the idle timeout. It should also check that the Stalled report and then the Silent report both arrive, and that the freed slot accepts a new connection.